The batch file writer first builds the whole four-line text of process.bat in memory and only then writes it. Its size grows with the install directory, which appears in every path. The file should go out in pieces with unchanged bytes, so memory no longer grows with that directory.

Today this header exposes `BatchFileText`, which returns the complete file as a `std::string`, and `BatchWriter` writes that string out. The header also declares `kBatchFilePath`. The install directory is placed in front of every tool and data path, so the buffer scales with its length for no reason. The job script writer has the same shape, and I'm giving it the same treatment. I'm dropping the whole-text function instead of keeping it beside a streaming writer. Keeping both would mean two formatters that could drift apart. The contract stays in the `BatchWriter` comment: four lines, each ending CR LF. Values are written as held, and negatives keep their minus sign. An unwritable file fails silently. Any earlier file is replaced and closed before return.

The path constant moves to a shared place holding the wizard's file names. The wizard code that runs the batch file probably needs a look. Tests that called `BatchFileText` should write into an in-memory file system and read the result back. They should still pin down these cases:
- the exact 601-byte variable-bitrate file;
- an empty config, which gives relative paths and two blanks before the width;
- `INT_MIN` and `INT_MAX` printed in plain decimal;
- a longer earlier file replaced whole;
- an unwritable target surviving.